The date fields on record forms are plain text boxes that only understand DD/MM/YYYY. They parse as the clerk types and may store whatever happens to parse partway through. The payroll dialogs are moving to a shared date box that takes shorter typed forms, flags bad text and reads the date only when the field is left. Record forms should get the same behaviour. A blank date stays allowed. Text that is not a date still gets a warning and keeps focus, and it must never reach the record.

Today `RecordBinding::date` makes a `QLineEdit` with a "DD/MM/YYYY" placeholder. On every `textEdited` it trims the text. It stores an empty string if the text is blank, or `toDtos()` if `Date::fromDmy` accepts the text as it stands. That means a half-typed entry that happens to parse is written to the buffer. On `editingFinished` it parses again and, if that fails, warns and refocuses. In `push()`, `Bound::Date` falls through with `ShownDate` and sets text through `DateText`. So the date rules live in this one spot, and they differ from the box the payroll dialogs are moving to.

I will build the field on `DateBox` with `setBlankAllowed(true)` and store from its `dateChanged` signal. An invalid `QDate` means blank and stores an empty string. Anything else goes through `FromQDate(...).toDtos()`. The box decides on leave, so text it refuses never reaches the buffer. The leave handler then only has to ask `isFlagged()`, warn with the trimmed text, and call `RefocusLater`. The message wording stays as it is. I could keep the line edit and widen the parser, but then record forms and dialogs would drift apart again. `push()` needs its own `Date` case that calls `setDate(ToQDate(buffer_.date(field)))`, or an invalid `QDate` when nothing is loaded. `ShownDate` keeps the text path.

A few things still need checking. I need to know whether `setDate` during `push()` emits `dateChanged`, because that would write straight back into the buffer. I also need to confirm that a blank stored date converts to an invalid `QDate` through `ToQDate`. Tests should cover a typed date stored only after Tab, a cleared field storing an empty string, an impossible date like 31/02 being flagged and warned about with focus kept and the buffer unchanged, and `push()` showing the loaded date.